In the working view the page size should come from the window's drawing area and scale with zoom, so widening the window gives wider systems and zooming to 200% shows half as much page. With no window area yet, the page should fall back to the sheet's size instead of having no width. The tests that check greyed staves must keep proving that a greyed staff's slurs and hairpins are drawn grey once the page size changes this way.

The grey test, TheSlursAndHairpinsOfAGreyedStaffAreGreyToo, walks the canvas calls right of the bracket hooks (XUrsprung plus two staff spaces). It counts a stroke as slur when both its ends lie above the system's YPos less one, and as hairpin when it is slanted and not above. Whether that holds depends on where the slur lands relative to the staff top, which in turn depends on page geometry. Once the working view's page follows the window area, or the sheet when there is none, line breaks and spacing probably shift. Then a slur need not sit wholly above YPos, and the test could misclassify strokes or miss them.

I would rather identify the slur by how it is drawn than by where it is. It comes out as one short vertical stroke per pixel column: same x, a changed y, and a length of at most half a staff space (s / 2). Stems and bar lines are vertical too but longer, so the length bound keeps them out. A hairpin is the only source of slanted strokes there, so it is counted by slant alone. Both kinds must be drawn with the grey pen. yOben is then unused, and std::abs needs <cstdlib>. A zero-length move is ignored because y must differ. The counters for slur and hairpin are probably asserted non-zero later, so a misclassification shows up as a failure instead of passing silently. The layout and window tests should pin down the sheet fallback, the wider systems for a wider area, and the halved working width at 200% zoom.